The tree keeps a 512-byte hash index beside its entry array, but it is only used while the tree is being built, by adding children and sharing one node's children with another. Lookups during parsing go through the per-node tables instead. That index costs space in the object that is meant to stay in the first-level cache next to the parser's own data. I want it gone, and building should behave exactly as it does now: same node numbers, same sharing results, same limits.

Today `add_child` and `share_children` find a (parent, name) pair with `probe`. It hashes the parent and key in `slot`, then probes linearly through `index_` (`table_size` of 512 bytes, each holding an entry number from 1). It returns either the matching position or the free one where the pair would go, and `link` then writes the entry and fills that index byte. The table is sized to stay at most half full, so shrinking it isn't an option. With up to `max_entries` (255) entries it has to stay at 512. Since this path only runs while the tree is built, the simpler answer is to drop the index and scan `entries_` directly. A linear pass over at most 255 entries is cheap for a one-time build, and `slot`, `probe`, `table_size` and `index_` can all go.

The scan returns the entry number from 1, or 0 when there is no match. Because `max_entries` is 255, `i + 1` always fits in a `uint8_t`. `link` no longer needs a position and simply appends. Its old second bound, `table_size / 2` = 256, never fired before `max_entries` anyway, so keeping only the `max_entries` check changes nothing. In `share_children` the loop still stops at the snapshot `count`, so entries appended during the loop aren't revisited. The scan does see them, which is correct for spotting a name that is already there. The branches flip: update the node when a match is found, otherwise link. The header comment about an "index of bytes" has to be reworded too.

Tests should check that adding the same name twice under one parent returns the same node, that sharing overwrites an existing child's node and appends missing ones, that filling up to the limit still works, and that lookups after building are unchanged.